The ship data compiler writes Project/ with all its tables, but Save/ comes out empty. A user who opens a freshly compiled ship therefore has no loading condition to start from or check against. The compiled data set should include sample loading conditions in Save/, along with the cargo codes their bale items need. The list of files the compiler reports writing should name those condition files too.

Today Build assembles the ShipDataSet in memory: ship info, tank groups, cargo and port codes, and the DWC sets, which start with the "USER INPUT" entry followed by the standard set. WriteShipDataSet then writes the Project/ files plus config.cfg and Print.INI. CompileShip returns a fixed list of those eight Project/ paths. Nothing ever goes into Save/. I'm adding a conditions vector to ShipDataSet, each entry a file name and its bytes. Build fills it last, once everything else in `out` is ready, because compiling a condition probably depends on the finished tanks, compartments and codes. The note in Build says the sample conditions also bring the cargo codes their bale items use. So the builder gets `out` and may add to cargoCodes. That is why it has to run before anything serialises Cargo.code.

I keep the condition compilation in its own ConditionCompiler unit rather than writing it inline here. Build stays a plain composer that way, and the writer stays simple. WriteShipDataSet hands the conditions to WriteSampleConditions for the outDir. CompileShip adds Save/<fileName> for each condition, so what it reports matches what is on disk. The header comment needs updating to say Save/ now holds sample conditions. A definition with no sample conditions should still give an empty Save/. A test should check that the reported Save paths exist and that any cargo codes the conditions add show up in Cargo.code.